The preference-file messages come out in English only. This covers the refusal of a NomPlugIn value that is too long or holds a double quote, and the list of allowed values given for a preference field. The rest of the program is being made to speak the user's language, so these texts should be translatable too. Otherwise a localised session shows stray English whenever a preference is rejected.

Today DonneNomPlugIn writes fixed English literals into `erreur` when the name is longer than kLongueurNomPlugIn or contains a `"`. ValeursPermises also returns English literals for text fields and for fields with `max` 1 or 2. For any other range it builds "min to max" by chaining std::to_string pieces, and translation cannot work on that. The project already routes messages through TexteLangue and FormateTexte from toolbox/messages.h, and I am doing the same in the page-list, recognition-options, rendering and list-file readers. So this file should follow that pattern rather than gain its own table.

I include toolbox/messages.h, wrap each literal in TexteLangue, and turn the range into a single format string, "%d to %d". A translator then sees one whole phrase and can reorder it if needed. The `%d` specifiers must match the types of `champ.min` and `champ.max`. I still need to check how those fields are declared, and cast if they are not `int`. The key strings stay byte-identical to the current English so existing catalogues and the English output do not change. A test should pin down that, with no translation loaded, each of these messages is word for word what it is now. That includes a range such as "0 to 10" produced by the format path.